SetFilePointer and ReadFile in SimulatedFileSystem each repeat the same block. It locks the mutex, finds the handle in the open-files table and copies out its descriptor. Keeping two copies of this lookup invites drift as more file operations are added. The resolution should live in one place, and callers should keep their current error behaviour for unknown handles.

Right now SetFilePointer and ReadFile each build an empty std::optional<int>. They take a lock_guard on mutex_ inside their own inner scope, look the handle up in files_ and copy the descriptor if it is found. The lock is released before the actual I/O. If the optional is still empty, each sets ERROR_INVALID_HANDLE and returns its own failure value, INVALID_SET_FILE_POINTER or FALSE. The duplication is the whole problem. Any other operation that needs a descriptor will probably copy the block again.

I'll add a private member that does the locked lookup and returns the optional. It is declared in the header next to SharingAllows, and the header needs <optional>. Each caller then becomes a single const initialisation. I'm keeping the error setting and the return values in the callers, because they differ per operation. The helper takes the lock itself and returns by value, so the lock is still released before any I/O. It must not be called while mutex_ is already held, because a std::mutex is not re-entrant. Tests should confirm that an unknown handle still yields ERROR_INVALID_HANDLE with INVALID_SET_FILE_POINTER and FALSE respectively, and that seeking and reading on a valid handle work as before.